The Engine cannot take part in peer sessions. Closing a session does nothing, and the Engine has no handle on a peer session or on the application identifier that sessions are hosted and found under. Multiplayer work needs both. Shutdown also has to guarantee that no session event reaches an Engine that has already been released.

Today Engine::closeSession is an empty stub. Its comment says there is nothing to close until the session code exists. Nothing on the Engine refers to a session. I want main to own the peer-session object and create it before the Engine. The Engine then holds only a non-owning pointer, dpPeer, plus the parsed application Guid. I make the Guid a unique_ptr so the header can forward-declare session::PeerSession and session::Guid in the session namespace instead of including the session header. The header probably already has <memory> for unique_ptr, which still needs a check. The alternative of letting Engine own the session would tie its lifetime to delete engine. I want the opposite: close before release, and destroy only after the Engine is gone.

The stub definition of closeSession has to go. A real one that closes the session and joins its threads must exist in some other source file. That file needs the full session header so the unique_ptr<Guid> can be destroyed. In main, the peer is reset after the Engine is deleted, and kApplicationGuid is parsed there. A test should pin down the shutdown order: closeSession runs before release, and no session callback fires afterwards.